Adverse-event and at-risk counts pass through single precision today. Any count that a float cannot hold exactly gets changed before it is stored. That covers a whole number above 2^24 such as 16777217, a nine-digit count, and a German "12.345.678,9". It happens on the merge path and when counts are typed in. The same rounding shows up later in exports and tables: a long value of 1234567890 is written as 1234567936. Every count should be stored exactly as it was read or typed. Only non-finite values should be refused. Users' study data must not drift from their source files.

At present the typed-entry test calls UpdateSample with float(typedAEs) and float(typedAtRisk), so that path takes singles. The merge test says in its comment that what gets stored is "the shortest decimal of their single-precision value". The batch-add test is named countsBeyondSinglesAreRefused and uses float columns. The record-export test expects 1234567890.0f to come out as 1234567936. Taken together, counts are carried as float somewhere between reading and storing. That is harmless for small values and the existing rows. It silently breaks anything above 2^24, or with eight digits plus a decimal, because a single has only 24 bits of mantissa.

The fix is to carry counts as double all the way through. That means UpdateSample, the batch-add entry point, and CsvRecord/TextRecord in the export format. I could instead keep float and reject counts that do not fit. The batch-add test name hints at that direction. But it would refuse ordinary nine-digit counts that users really have, and a double already holds every count the parsers can produce. With double, the only thing worth refusing is infinity or NaN, so the batch-add test becomes onlyFiniteCountsAreStored and checks the stored values against the inputs exactly. The engine input text and the intra/inter tables presumably change with it. Sums need care: a sum wider than its column should still be written whole and not rounded. Other callers of these signatures probably still pass floats, and each one needs a look.

In this merge-counts test I add rows that single precision would alter. In "C" I use 16777217 and 20000001. In fr_FR I use a plain nine-digit 123456789. In de_DE I use grouped "12.345.678,9", which also checks that the locale's group and decimal marks are still parsed correctly at this magnitude. The typed-entry data gets matching rows: one for values beyond single precision in "C", and a de_DE row with eight digits and a decimal. The UpdateSample call then passes the doubles straight through.

The comparisons themselves need to change. QCOMPARE on doubles is fuzzy, but only to about twelve significant digits, so a float-rounded value would still fail. I switch to QVERIFY2 with an exact == and print the stored text as the message, so a failure shows which digits came back. 12345678.9 is not exactly representable even as a double. Both sides go through the same decimal-to-double conversion, though, so exact equality holds as long as the stored text is the number as written.

The test should pin down a few things. The merge path and the typed path must store the same value for the same input. The raw text must still be kept alongside the value, which the values.mid(2) comparison already covers. An oversized count must not leave anything behind as a leftover. The existing refusal of "2,5" in "C" stays untouched, so parsing strictness is unchanged. I also update the merge comment so it no longer promises a single-precision round-trip.